When the SQLite-backed database fails because its files or folder cannot be opened or written, the user sees SQLite's raw English text, such as "unable to open database file" or "attempt to write a readonly database". The same happens when a search text is too long for LIKE. These messages do not say which folder is involved, why it failed, or what to do about it. A folder that cannot be listed is silently treated as having no schemas. The user should get Portuguese messages that name the folder, give the system's reason, and tell them how to fix it.

Today every failure path ends in one of two places. The first is `sqliteFail`, which throws `EDatabaseError(sqlite3_errmsg(db))`. The second is an inline copy of `sqlite3_errmsg` in `ExecNative` and in the prepare and step paths of `Execute`. So whatever SQLite says reaches the user verbatim, in English. In the constructor, the `.db` files are enumerated with `fs::directory_iterator(alias_.path, ec)`, but `ec` is never checked afterwards. An unreadable or missing folder therefore yields an empty file list, the connection opens with no schemas, and the real cause is lost. The ATTACH step then routes a CANTOPEN failure through `sqliteFail`, which gives only the generic text.

Some of these failures the user can actually fix: permissions on the folder, a read-only mount, a full disk, a missing path, or a search text that is too long. I want one function that turns the connection's current error into user-facing text, and I want every site that now reads `sqlite3_errmsg` to go through it. That function keys on `sqlite3_extended_errcode(db) & 0xFF` so that all the extended CANTOPEN and READONLY variants are caught. For CANTOPEN, `sqlite3_system_errno` gives the OS errno, which I map to a short Portuguese reason. That covers EACCES/EPERM, EROFS, ENOSPC, ENOENT, EISDIR, and EMFILE/ENFILE, with a numeric fallback and a separate text for errno 0. READONLY gets a fixed reason, because the errno there probably means little. Each message also carries the same advice: the folder must exist, and the user must be able to read and write both the folder and its files, since SQLite creates a journal file there when writing.

To name the folder, I walk the attached databases with `sqlite3_db_name`/`sqlite3_db_filename` and take the parent path of the first one that has a non-empty filename. An in-memory main database has an empty filename and is skipped. If no database is a file, the text falls back to "do banco de dados". The LIKE case can only be recognised by its message text, "LIKE or GLOB pattern too complex". For it, I report the current `SQLITE_LIMIT_LIKE_PATTERN_LENGTH`, read with -1 so the limit is not changed, and format the number with `rtl::FormatFloat`. Every other error passes through unchanged, so existing messages that callers or tests may match on stay the same.

Two spots need their own text rather than the shared one. After directory iteration, a set `ec` must throw and name `alias_.path`, using `SystemReason(ec.value())`. It should not be skipped, because a missing schema list is far harder to diagnose than a clear error. For the ATTACH, naming the exact file URI is more useful than naming a folder, because at that moment the file is not attached yet and `FolderOf` could not find it. I check for CANTOPEN on a non-DONE step before the generic `sqliteFail`. One thing to check: I call `sqlite3_finalize` before reading the error code. That is probably fine with `sqlite3_prepare_v2` statements, since finalize leaves the step's error in place.

`ExecNative` is subtler. `sqlite3_exec` hands back its own `err` string, and I only want to replace that string when it is just SQLite's errmsg. So I compare it with `sqlite3_errmsg(db_)` and substitute `ErrorText` only on a match. That keeps custom messages, for example ones raised from functions, intact. The `<cerrno>` include is needed for the errno constants.

Tests should pin down several cases. A folder without read permission must fail at connect with the folder name and the permission reason, not come up empty. A database file made read-only must produce the readonly text when written to. A search pattern longer than a lowered LIKE limit must yield the Portuguese message with the formatted limit. An ordinary syntax error must still come through unchanged as SQLite's message.